The shared exchange-row helper mixes two jobs: it stores a field-data reading, and it also checks that depths go down, throwing a reader-specific error code. Depth-order checking should be separate from storing a row. Each reader (GEF, CSV, AGS) should keep reporting its own code and location.

Today AddExchangeRow takes the header, a running previousDepth, a depthOrderCode and `where`. Before it builds the DepthReading it compares row.depth with previousDepth. If the depth is shallower than the last non-missing depth, it throws tools::DataError with the caller's code and a message that says depths must go down. Otherwise it advances previousDepth, and missing depths are skipped. So every caller threads its error code into a function whose real job is storing a reading. That makes the depth rule impossible to use or test without also adding a row.

I'll pull the check out into a function that returns the fault text as an optional string and leaves the throwing to the caller. The GEF reader throws GEF107, the CSV reader CSV107 and the AGS reader AGS106, each prefixing the message with `where`, so the text stays the same. Returning text instead of throwing lets a future caller report the fault rather than abort. AddExchangeRow then loses previousDepth and the code parameter. Tests should pin down that a missing depth is skipped and leaves the previous depth alone, that equal depths pass, and that a shallower depth yields the same message.